The byte-writing path and the console-writing path each carry their own copy of the same loop: keep writing until every unit is out, and give up on a failure or a zero-length write. Any fix to one can silently miss the other. I want that retry logic to exist in one place, with both outputs behaving exactly as they do today.

Today WriteBytes loops over a std::string, calling WriteFile with the remaining byte count and advancing by what was written. WriteConsoleText runs the same loop over a std::wstring with WriteConsoleW. Both return false when the call fails or reports zero written, which stops a stalled handle from spinning forever. Only the element type and the API call differ. I'll write one templated helper parameterised on the character unit and a callable taking (data, count, &wrote). The two existing functions keep their signatures and become thin wrappers that pass the helper a lambda capturing the handle. I'm choosing a callable over a function pointer because WriteFile and WriteConsoleW take different argument lists, and the trailing nullptr belongs in the adapter, not in the shared loop.

The subtle parts are unchanged but worth keeping exact. The count is still size minus done, cast to DWORD. Progress is measured in units, meaning bytes for WriteFile and wchar_t for WriteConsoleW, so the template must index by Unit and not by bytes. The Windows BOOL return converts to bool in the condition. Callers such as WriteText should probably need no change. A test should pin down full output for both paths, a false result when the writer reports zero progress, and correct resumption after a partial write.